Opening a capture log gives no way to stop or follow a long load. A file too big to display is still read and processed before it fails. A file handed over by a second launch can arrive while a dialog is open. Huge files should be refused at once, long loads should show progress and be cancellable without side effects, and forwarded files should wait until dialogs close.

Right now openLog opens the reader inside the busy-pointer block. When the data is larger than the capture buffer (glngBufKeep plus glngBufSpare), it calls logWordsToFile with no feedback beyond the busy cursor. Nothing checks whether the file is even showable before that work starts. I'll move the reader open ahead of the block and compare DataLength against kLogShownMax. If it is over, I refuse with a message that gives both sizes. Then the word-file conversion gets a progress dialog through a ProgressWatch. A cancel must return false before anything touches core state. That way the view, caption and settings stay as they were. The save-as-Wireshark path should get progress too.

openForwarded can fire while a question or progress dialog is modal. Opening then would nest work badly. Instead of queueing requests, I'll check activeModalWidget and retry on a single-shot timer every kForwardRetryMs, parented to the window. Tests should pin down three things: the oversize refusal happens before any conversion, a cancel leaves the opened state unchanged, and a forwarded name opens only after the modal closes.